When the subscription cache cannot store a fetched calendar's record, for example because the disk is full or the cache folder cannot be written, the background keeper treats the subscription as due again right away. It fetches it over and over with no pause, hammering the server and waking constantly. A subscription whose outcome cannot be kept should wait its normal interval before the next fetch, as if the record had been saved. The keeper's own memory of its fetches should hold even when the clock is moved backwards.

Right now Keeper::Run reads each address's record from the cache on every pass and asks IsDue or NextDue about it. The only trace of a fetch is what the cache wrote. The started map holds only the fetches still under way. When the cache refuses the write, the record keeps its old attempted time. Once the fetch finishes, the address looks due at once and StartRefresh fires again, so the loop never backs off.

I'll keep a second map in Run, next to started, holding the time of each fetch this thread began. Before IsDue or NextDue, I merge it into the record just read. I keep the later of the cache's attempted time and the remembered one. The other program may also write the cache, so a newer time on disk still wins. The exception is a cached time in the future: that means the clock went back, so the remembered time is used instead. Without that, an address could be put off until the clock catches up. I'd rather not make the cache write itself succeed or retry, because the fault lies outside the program. Reading the record once per pass also removes the duplicate ReadRecord in the else branch. The map only grows with the subscribed addresses, so it stays small.

The existing table test of subscriptions whose outcome cannot be kept gains a row where a plain file sits where the cache folder should be. That row should expect the "n'a pas pu être enregistré" state, with nothing kept on disk, and no second fetch before the interval.